Loading a large heightmap is slow. When a heightfield is filled from a picture, one thread walks every row, reads the height samples and writes both the height array and the vertex array. On a big map such as 4097 this is a long serial pass over hundreds of megabytes, and the other cores sit idle. The fill should use the machine's cores on large maps so load time drops. Small maps should behave as they do today. The heights and vertices produced must be exactly the same as before.

Right now fillFromPicture resamples the picture into an n×n grid in a single nested loop. For each row z it finds the nearest source row, and for each x it reads an 8- or 16-bit little-endian sample through the precomputed columnOffset table. It scales the sample and writes it into m_heights and m_vertices. Each row reads only the shared, read-only picture data and columnOffset, and writes only its own slice of the two arrays. So rows are fully independent. On big maps this pass is mostly the first touch of the height and vertex arrays, about 270 MB at 4097, which makes it memory-bound work that spreads well across cores.

My plan is to move the row loop body into a lambda, fillRows(firstRow, endRow), and run it over 16 bands using the project's BackgroundTasks, which the background_tasks header provides. I build a vector of BackgroundTasks::Task, start them, and wait on each index before returning. I use that facility rather than spawning std::threads here so this code shares whatever worker pool the rest of loading uses; how it schedules still needs a look. Sixteen fixed bands gives enough pieces to balance across cores without tying the split to the core count. Band bounds are n*band/kBands to n*(band+1)/kBands. They tile [0, n) with no gaps or overlap even when n is not a multiple of 16, and since n is at least 513 on this path, n*16 stays well within int. Below 513 I just call fillRows(0, n) inline and return, because thread overhead would outweigh the work.

The lambdas capture by reference, so every band has to finish before the function returns. The wait loop over all 16 indices guarantees that. A test should fill the same picture for one size below 513 and one above, in both 8- and 16-bit formats, and check that every height and vertex matches a serial reference. It should pay particular attention to rows at band boundaries and to the last row.